When the process locale names no language (for example LANG=C.UTF-8) and the program itself is set to French, the recap summary window falls back to the bare C locale. Money and dates then do not look French, and the start date probably shows its month in a form that cannot be typed as digits. An empty cellar should also show plain zeros in the summary. The summary should format numbers, money and dates the way the program's language writes them: "3 325,85" and "13/12/2026". Every part of the date fields, the month included, should accept typed digits.

Right now the recap form takes its formatting from QLocale's default. Under LANG=C.UTF-8 that default is the C locale, because no language is named. So the purchase value probably comes out as "3325.85" with a dot and no grouping. The date edits take the C locale's short date format, which as far as I can tell spells the month as an abbreviation (MMM). A month shown that way is a text section, so a French user cannot select it and type "03". The program already knows its language through the language file and code in Globals, but nothing consults it when the process locale is empty.

The fix is to derive a display locale from the program language whenever the process locale is C, and install it as the default. That way the recap labels, the report library and the sheet all agree. The other option would be to patch each label and date edit with hard-coded French formats. I reject that because it would scatter the rule across every form and drift from the reports. The purchase-log report test and the sheet number tests already lean on the same language-driven locale, and the number fitting is moving to take a QLocale::Language rather than a full locale. So one source of truth for "how this language writes things" is the consistent choice.

For the date edits I want a typed date format built from a locale. It must never contain MMM and must always keep a four-digit yyyy, even for QLocale::c(). The optional date edit then uses it, and every section of the QDateEdit becomes a real numeric section. I'll check typedDateFormat on the C locale directly, not only through the widget. The C locale is exactly the case that produces the month name, so that check also covers a fall-through where the program language is not consulted.

There are several edge cases. Depending on the Qt and CLDR data, French grouping uses either a narrow no-break space (U+202F) or a no-break space (U+00A0). The test should fold both to a plain space before comparing "3 325,85" rather than pin one character. The empty cellar needs its own run: after deleting all entries and exits and zeroing quantities and values, the bottle counts should read "0", not blank. The bought value should start with "0,00", which also proves the French decimal comma applies to zero.

The test sets the language file to Francais.ISL and the code to FR, then installs displayLocale(QLocale::c()). It runs the recap dll twice through WindowScript, first on the emptied cellar and then after inserting one entry for 13 December 2026 at 3325.85. In the second run it sets the start date and expects "13/12/2026". It unchecks CB_AllDates, focuses the edit, selects the month section, types "03", and expects 13 March 2026. It then resets the date so later runs are unaffected. Both runs must return "0" and raise no error boxes.

Finally, the test must restore QLocale::setDefault(QLocale::c()) at the end so other tests in the fixture are not run under French formats. The added includes bring in Globals, the program-language helpers, the optional date edit, and QApplication for setActiveWindow. Focus and key clicks need that call to reach the date edit reliably.